Copying array element storage is slower than it needs to be. The storage is a vector with our own large-block allocator, so both the buffer copy helper and the implicit copy of NdArray copy element by element instead of as one block. At around 10^6 elements that costs about 1.25 times a plain memcpy. Copies of trivially copyable element data should run at memcpy speed. Large blocks must still come from the large-block cache, the result must still be an ordinary Storage<T>, and an NdArray copy must keep its shape, strides and data.

Storage<T> is a std::vector<T, LargeAllocator<T>>. Today buffer::copy reserves n elements and inserts [first, first + n) at the end. NdArray has no user-declared copy operations, so its data vector is copied by the vector's own copy. Because the allocator is not std::allocator, the library can't use its bulk path, and both routes construct element by element through allocator_traits. I want to keep LargeAllocator, since large blocks must keep going through large_blocks. So the fix is to give the vector n elements without writing them and then fill them with a single memcpy.

The obvious option is resize(n) followed by memcpy, but resize value-initialises, which zeroes the memory and then writes it a second time. What I want instead is default-initialisation. I'll add a marker type, Uninit, and a construct overload on LargeAllocator that takes it and does a placement new of U with no initialiser. Every other call is forwarded to std::construct_at, which is what allocator_traits already does when there is no construct member. To create n such elements I'll insert a random-access range of Uninit values, BlankIter, at end(). The vector sees a forward range of known length, allocates once, and constructs each slot through our overload. Uninit also needs a templated conversion to T. Insert's paths for the middle of a vector assign dereferenced values into existing elements, and those paths have to compile even though copy_of only ever inserts at the end. The conversion returns T{} just to satisfy that.

copy_of static_asserts is_trivially_copyable_v<T>, so memcpy is valid and default-initialisation leaves nothing to clean up. It reserves n, inserts the blank range, and calls memcpy only when n is nonzero, because data() on an empty vector may be null. buffer::copy becomes a thin call to copy_of. NdArray gets an explicit copy constructor that copies shape and strides and builds data with copy_of, plus a copy assignment that builds a temporary and move-assigns it, with a self-assignment check. Declaring the copy operations suppresses the implicit moves, so I have to default the move constructor and move assignment as noexcept. The file needs cstring, iterator, type_traits and utility.

Other callers that construct elements with arguments still go through the generic construct, so emplace and push_back should behave as before. Anything else that copies Storage<T> directly still copies element by element, and those callers probably deserve a look later.

Tests should check that copy_of reproduces the source exactly for n equal to 0, for small n, and for n large enough to go through large_blocks. They should check that an NdArray copy has equal shape, strides and data and is independent of the original. They should also cover self-assignment, and confirm that moves still transfer the buffer without copying it.